Keys pressed in a window of the Qt backend need to reach the core's key handlers as the core's virtual-key codes, the same way they would on Windows. The backend can only name keys in one direction today: core key to Qt key, for menu shortcuts. A key typed in a view has no way back, so letters, arrows, function keys, Enter, the modifiers and US punctuation never arrive as the codes the core expects. The mapping should cover the keys it can name, give one agreed code for keys it cannot, and stay consistent with the shortcut names.

Right now `QtKeyOf` takes a core virtual-key code and returns the Qt key for it. Letters and digits pass through unchanged because both sides use ASCII there. The 24 function keys from `vcl::VK_F1` map onto `Qt::Key_F1` by offset. Everything else goes through a switch: Backspace, Tab, Return, Escape, Space, the page and arrow keys at 0x21 to 0x28, Insert and Delete. Anything the switch does not know gives 0, and `ToKeySequence` uses that to build shortcut sequences. Nothing goes the other way. Once the view's widget starts forwarding key presses into the core, I need a Qt key turned into a virtual-key code.

The obvious move is a second switch that mirrors the first one. I don't want that. Two switches listing the same fifteen pairs will drift: someone adds a key to one and forgets the other, and then a shortcut's name and the key that fires it no longer agree. So I'm turning the switch into a table of `{vk, qt}` pairs, `kKeyNames`, and having both directions walk it. The letter, digit and F-key ranges stay as arithmetic in both directions, because they are contiguous on both sides. `QtKeyOf` then loops over the table and returns 0 as before, so the names it gives shortcuts do not change.

Some keys only ever come from Qt, so they go in a second table, `kMoreQtKeys`, that only the reverse lookup reads. First, Qt's second names for a key: `Key_Enter` (the keypad) is also VK_RETURN, and `Key_Backtab`, which Qt reports for Shift+Tab, is VK_TAB. Second, the modifier and lock keys: Shift, Control, Alt, Pause, CapsLock, NumLock, ScrollLock, Print and Menu. Third, the punctuation of a US layout at its 0xBA to 0xDE codes. `QtKeyOf` must not read this table. If it did, a shortcut on VK_RETURN could come out as Enter, and VK_TAB as Backtab. In the reverse lookup I search `kKeyNames` first, so a key named in both tables always gets its main pair.

There are a few edge cases. `Key_Equal` and `Key_Plus` both map to 0xBB. That is correct, because on a US keyboard they are one key, and since the table is read only Qt-to-core the duplicate causes no ambiguity. Qt reports letters as the uppercase code, so the 'A' to 'Z' range catches them whatever the shift state. A key with no entry, such as a letter of another alphabet, needs one agreed answer. I'm declaring it in the header as `kUnnamedKey`, set to 0xFF, and documenting it there next to `VirtualKeyOf(int qtKey)`. That header also needs `<cstdint>`.

Other code has to change with this. The Qt key-event path needs to call `VirtualKeyOf` and deliver the code to the window's handlers. Accelerators must still win, so a shortcut key becomes its command and does not also reach the view as a plain key. The test helper `PressKey` now takes a `plat::Window*` rather than a `CWnd*`, and its callers probably need a look. Mouse events are going in alongside: button and move messages carrying the position and the key-state word. A press or a key anywhere on the window should also set user control, so `AfxOleGetUserCtrl` becomes true.

The tests should pin down the following. `QTest::keyClick` of `Key_A`, `Key_Down` and `Key_F2` reaches the view's handler as 65, 40 and 113, once each, including the F2 pressed on the frame where nothing has focus. F6, bound as an accelerator, produces only its command. Mouse moves and clicks arrive with the right coordinates and button flags. A press on the view, tool bar, status bar or empty menu bar, and a key in the view, each put the person in control. In the viewer, a click or key closes the splash and does nothing else.